A thread that masks interrupts and then allocates or frees heap memory crashes the system with "memmgt in ISR", even though it is not running in an interrupt. Only a real interrupt context should be refused by the allocator. A thread inside a critical section should be served. The heap tests should also turn on their AddressSanitizer checks under both GCC and clang, not only GCC.

pvPortMalloc and vPortFree currently crash when kivo_kernel_is_irq_or_masked() is true. That check treats a thread that has only masked interrupts as if it were an interrupt. I'm switching both to xPortIsInsideInterrupt(), so only true handler context is refused. Allocation runs with vTaskSuspendAll, so a masked thread should be able to take the scheduler-suspended path. I'll add a test in which a thread enters KIVO_CRITICAL_ENTER, mallocs 24 bytes, writes the last byte, frees the block and exits. The test expects status 0 and no "memmgt in ISR" in the log. The existing test for allocation from an interrupt must still see the crash.

The sanitizer condition is currently defined twice, in two heap sources, with the same __has_feature / __SANITIZE_ADDRESS__ dance. This test file guards its sanitizer test only on __SANITIZE_ADDRESS__, so a clang ASan build probably skips it. I'll move the MEMMGR_ASAN definition into a shared header that both sources include, and drop the local copies. GCC is checked first; clang is checked through __has_feature only where that exists. The test will then guard on MEMMGR_ASAN and follow the heap exactly. I need to confirm that the header I include here actually brings in that definition. memmgr_heap.h is already included, which is probably it.